The Preview command in the entry editor does nothing today; it is still marked as not yet built. Users want to see the entry they are typing the way a browser would render it, without saving it first. The test program must also be able to exercise this preview, including the embedded web view.

This file is the test program's main. It already forces the offscreen platform when QT_QPA_PLATFORM is empty, then builds the QApplication and initialises gtest. The preview is going to embed a QWebEngineView, and that brings two needs here. Qt WebEngine wants Qt::AA_ShareOpenGLContexts set before the QApplication exists, and the application's main sets the same attribute. The engine also refuses its sandbox when the tests run as root, which probably happens in containers. So I set QTWEBENGINE_DISABLE_SANDBOX to 1, but only when the variable is empty, the same pattern as the platform variable, so a caller can still override it.

The attribute has to be set before QApplication is constructed. Setting it afterwards is too late. The new window test should check that the preview writes temp.htm into staging from the text as typed, and that it leaves the pending change in place. When the web engine is built in, it should also check that the view finishes loading and that the preview pane opens. Without these settings, that load would likely fail under root.